The main window still handles the song editor's wiring itself: passing its commands on, pausing the folder watch while it saves, and updating the list, view and caption after a save. That makes the window class carry editor logic that belongs with the other editor commands. Move this handling into the editor command area, and keep the behaviour exactly as it is. A save must still refresh the right list row, or rescan for a new file. If the view shows the saved song, it must lay out again and the caption must follow.

Today CMelvaneDlg::connectEditor routes CSongTextEdit::commandRequested to onCommand. It stops the song list's directory watch on aboutToSave, and in editedSongSaved it restarts the watch on the next event loop turn. After a real write it then either calls songWritten for a collection song or queues onRefreshSongs. Last, it relays the view and resets the caption with captionFor if the view shows that song. CEditorArea already owns the editor's other commands and holds the editor and CCommandContext, so these connections fit there. The area can only reach the window through the context. So I need a context hook, updateCaption, to replace the direct setWindowTitle call. The membership check, isCollectionSong, walks the dialog's m_songs, and I'd rather the collection answer it itself through CSongs::contains. A rescan destroys every song, so comparing pointers against the current owners is the right test. The pointer is never dereferenced unless it matches.

The restart of the watch must happen even when nothing was written, so it stays before the early return. The refresh for an unknown song stays queued, because it destroys songs while we are still inside the save signal. I'll remove connectEditor, editedSongSaved and isCollectionSong from the dialog. A test should pin down four things. Saving a listed song updates its row without a rescan. Saving a new file triggers a rescan. A failed save still re-arms the watcher. The caption changes after a retitle of the shown song.